Reading rows from a PostgreSQL result set costs more per value than it should. Every getter repeats work that cannot change while the result is open, and decimal reads also rebuild column type information. Getters should do less per value while behaving exactly as now: an empty text still reads as non-null, SQL NULL still reads as null, and closed or out-of-range errors stay the same.

Today every getter goes through `cell`. That calls `checkOpen`, which is out of line and in turn calls `PqSession::checkOpen` and `isClosed`, both also out of line, only to do one atomic load. `cell` then asks `PQnfields` on every call, even though a result's column count never changes. It also always calls `PQgetisnull` before `PQgetvalue`. On the metadata side, `typeAt` runs `columnTypeOf` on the field's type and modifier for each question. Rows ask for a column's scale at every decimal they read, so that cost is paid per value too.

My plan is to move the open checks inline into the headers. The throws go into `[[noreturn]]` static functions (`resultSetClosed`, `connectionClosed`) so the hot path stays small, and the messages and SQLStates "24000" and "08003" stay as they are. I will read the column count once in the constructor into `columns_`. I will read the value first and ask `PQgetisnull` only when the text is empty, since libpq gives both NULL and an empty string as "". That is the edge case that must not regress. The metadata will fill a vector of column types in its constructor, and `index` will bound-check against its size. The test should select '', null::text, 'x', ''::varchar(3) and null::int. It should check both `wasNull` after `getString` and `getObject().isNull()`, and it should read column 1 again after a null so that `wasNull` is shown to reset.